Tests that write or read the events file keep repeating the same steps. A test builds heap-allocated events field by field, saves them to the events file, and frees them by hand. Tests that read the file back also have to free what they loaded. This is noisy and easy to get wrong, because a forgotten qDeleteAll leaks memory. In the startup tests, the file setup takes several lines that hide what each test is about. Seeding and reading the file should take one readable line each, with no manual cleanup and no change to what the tests check.

In the startup tests, saveDamagedList takes an EventStore by value, calls saveEvents on eventsFilePath(), deletes the events with qDeleteAll, and then damages the file. verifySavedWhole loads the file with loadEvents, checks that the status is Complete and that the count matches, and then frees the loaded store. autoStartShowsAndSavesDueReminders builds a weeklyEvent for all seven days, sets notify, saves it, frees it, and at the end loads the file again to check lastNotified. Every caller handles ownership itself. The same code appears in the launcher, main window and imports tests.

I plan to use shared helpers from a tests/support directory in all of these tests. writeEvents writes to the events file. readEvents returns a QList<Event> by value, so a test has nothing to free. A fluent builder makes events, for example weekly().named(...).everyWeekday().notify(0).make(). The other suites follow the same pattern. It is a better choice than keeping a local helper in each file, which is what the main window tests did with singular and writeEventsFile. That copying is exactly how the duplication grew. Because of this, the includes in this file move to tests/support/events.h, testenvironment.h and testhelpers.h.

A few details need care. writeEvents has to keep taking ownership, since callers still pass pointers they made with make(). saveDamagedList can then take a const reference. It still returns an empty QByteArray when the write fails, so callers behave as before. verifySavedWhole still calls readEvents with an explicit path and a LoadStatus out-parameter, so readEvents must accept both. The reminder test relies on readEvents() with no arguments defaulting to eventsFilePath(). I need to confirm that notify(0) sets notify to true and sets no extra days before. If it set anything more, the due-reminder test would quietly test something different.

The assertions themselves do not change. After the tray window closes, the saved file holds one event, its lastNotified is today, the exit code is 0, and LastDisplay is today's date. The damaged-file cases still expect a whole rewrite with a Complete status. If all of these still pass, together with the launcher and main window suites, that shows the new helpers behave like the manual code they replace.